When a file cannot be loaded, whether through Open, a drop on the left pane or a name given at start, the window empties both panes and says nothing, so the user loses their work without learning why. Save can also write a result that belongs to an earlier text, and it only guards the most recently loaded backup. The window should name the file and the reason (missing, empty, too large) and keep everything on screen. Save should write only the result currently shown and refuse every file loaded in the session. File dialogs should start in the shown file's folder, or else the home folder. Drags that offer no copy should be refused.

Today `OpenFile` stores the name in `CDG.fileName`, clears `Text1` and `Text2`, and hands off to `LoadAndShow`. That function loads straight into `state_` and returns silently when the load fails. A `bad_alloc` clears `Text1`. `OnDropOnLeftPane` clears both panes before it tries anything. So by the time we know whether the file loaded, the panes and probably part of `state_` have already been thrown away, and the user gets no message. The tests match this behaviour: they expect empty panes and no messages for "missing.txt" and "empty.txt".

My fix is to fold `LoadAndShow` into `OpenFile` and load into a local `FilterState` rather than `state_`. The pane text is built from that local copy, and the window's text, format and result are replaced only after the load succeeds. A drop goes through `OpenFile` as well, so opening, dropping and naming a file at start all behave the same way. On failure, the message is `kOpenFailedMessage`, then the file name with control characters escaped, then a reason chosen from `LoadStatus`:
- empty,
- too large, with the limit text from `size_limits.h`,
- otherwise "cannot read" with the error's message.

A `bad_alloc` becomes a not-enough-memory error and takes the same path. I hold the `BusyCursor` in an optional so that I can release it before the message box appears. The alternative was to keep clearing the panes and add a message on top, but that still loses what the user had, so I am not doing it.

Save must not write a stale result. Loading a new file therefore shows it with no result. `OnFilterButtonPress` clears `state_.OutText` together with `Text2`, so a failed run leaves nothing to save, and Save then says there is no result to save. Text typed into the empty right pane is not a result either. The save check should also cover every file loaded in the session, not only `loadedFrom_`, including other paths to the same file such as a symlink. To avoid offering a backup's name at all, the save dialog is given only the folder. Both dialogs are aimed before they open: the folder of the shown file, or the home directory when no file is shown, and the open dialog also offers the shown file's name. The drop pane should probably refuse, on drag enter, any drag whose offered actions do not include copy. Otherwise a source that deletes after a move could remove the backup. That pane's code still needs a look.

The fake window system has to record the settings each dialog receives, replacing the plain counters and the separate flags list, so the tests can check folder, file name and flags. `BadInputs` changes as well. A load that fails must keep the text, the format and `OutText`. A run that fails now leaves `OutText` empty and always shows exactly one message.

The tests should cover all three ways of loading against three files: a missing one, an empty one, and one of `kParamFileLimit + 1` bytes made sparse with `resize_file`. Each should check the exact message text and the "ハブキ丸" title, and that both panes, `AllText`, `OutText` and the selected format are unchanged. For save, the tests should cover four cases: another file opened, another file dropped, text typed into the empty pane, and a failed run. Each should produce the "nothing to save" message, write no `out.txt` and open no dialog.

The remaining tests cover the other guarantees. The first opened file, a dropped file and a symlink should each be refused as save targets, every save dialog should offer only the folder, and both backups should be left intact. The open dialog should start in home when no file is shown and in the subfolder once a file is shown there. For drags, five combinations of offered actions should be tried: any drag that offers copy is taken as a copy, the others are refused, and the dropped file still exists afterwards.